Closing the program while an article is still being read does not end cleanly. The command's destructor keeps pumping the event loop until the worker finishes, and a worker blocked waiting for the UI thread can hold shutdown up indefinitely. Failures are also reported badly: a network timeout while probing is shown as "无效的网址！", and a page that fails to download falls through to "无法解析，请关注公众号后台留言。". The busy indicator only appears after the probe returns. What is wanted: closing stops the command promptly, each kind of failure gets a message that says what went wrong, and the user sees at once that work has started.

Today the worker thread reaches the UI in two ways. Post queues work on uiWork_. Call posts a lambda and then blocks on a std::promise with no way out. The destructor keeps calling QCoreApplication::processEvents while running_ is set, so that any such Call still gets answered, and only then joins. So shutdown depends on the worker reaching its end, which can take as long as any pending download or dialog takes. Work also calls WaitPumping(100) from the worker, and I want that gone as well. None of this can be stopped from outside.

The services already carry a cancel token, and that is what I build the fix on. Closing the program cancels the token. ThrowIfCancelled raises Cancelled at the main points in Work: after the probe, after the fetch, after parsing, before each video id handed to the resolve lambda is resolved, and before saving. The worker's outer handler catches Cancelled and does nothing more. Post wraps each job so it does nothing once the token is cancelled. The destructor then only needs to join. It asserts that a worker still running has been cancelled, because an uncancelled one may still be blocked in Call waiting on this thread.

Call is the delicate part. f captures the worker's stack by reference, so once the worker stops waiting, f must never start. But if f has already begun on the UI thread, the worker has to wait for it to finish. I use a shared exchange with a mutex, a condition variable, and running, done, abandoned and cancelled flags. A token subscription wakes the waiting worker. The worker leaves early only when cancelled is set and running is not. In that case it sets abandoned under the lock and throws Cancelled, and the posted lambda checks abandoned before it starts f. A destructor guard sets done even if f throws. I never take the token's lock while holding the exchange's lock, which keeps the wake callback free of deadlock. The error path in the worker lambda now also catches Cancelled, since its own Call can throw it.

For the messages, ProbeUrl has to return an HttpResponse instead of a bool, and the page fetch has to report why it failed. A probe that fails with HttpFailure::Network says the server did not answer within 15 seconds. Any other probe failure stays "无效的网址！". A failed fetch gets its text from its failure kind: bad address or host not found, too large (over 64 MB), or a dropped or slow connection otherwise. An HTML document too deep to parse gets its own refusal. All of these go through one Refuse helper that hides the busy state, shows a warning and ends the command, replacing the repeated Call and End blocks. ShowBusy(true) moves into Run, so the indicator shows while the address is being tried.

Other code has to change with this. The HTTP client comes from services_.http, probably so it carries the token. The downloader is reached through the queue. Queue entries become a QueueEntry type, and the media helpers get clearer names. Dedup in QueueTencentVideo compares both url and fileName, ignoring case. The save step catches only FileWriteError, so other exceptions reach the outer error report.

Tests should cover several cases. Call throws Cancelled, and f never runs, when the token is cancelled before the UI thread gets to it. If f is already running, Call waits for it and returns normally. Posted work does nothing after cancellation. Work shows the right message for a probe timeout, an unreachable host and an oversized page.